Glob expansion of client setup path candidates always joins a directory and a name with a forward slash, whatever the target OS. On Windows, where the matcher already treats a backslash as a separator, this yields mixed forms such as a backslash-rooted directory followed by "/name". That affects both matched paths and the "~/" home expansion. I want the joins here to follow the same shared, OS-aware path rules the rest of the project is moving to. Then glob results and expanded home paths come out in the separator form the target platform expects and compare cleanly with paths built elsewhere.

Right now this file has its own small JoinPath. It returns the name alone when the directory is empty, appends the name directly when the directory already ends in '/', and otherwise inserts '/'. GlobFrom uses it for both the literal-element branch and each matching directory entry, and ExpandCandidate uses it to attach the rest of a "~/" pattern to the home directory. Yet GlobFrom already receives an OS value and HasMeta already treats Windows differently, since there "\" is a separator, not an escape. So the matcher is OS-aware while the joiner is not. A Windows directory ending in '\' gets a redundant '/', and other directories get '/' mixed into backslash paths.

Rather than teach this local helper about OS rules, I'll drop it and call the shared join in the platform path module, passing `os` from GlobFrom. Sibling code is making the same move away from hand-rolled "+ "/"" joins and private ParentOf and Join helpers, so one implementation then owns separator handling. The include switches from the base-directory header to the path header, since nothing else here seems to need the former. That still needs a check. For the home expansion there is no OS parameter in hand, so I'll use the shared join's default, which is probably the host OS. Whether that matches callers who pass an explicit OS is worth a look.

The edge cases I need preserved are an empty `dir`, which should yield the bare name so relative patterns stay relative, and a directory that already ends in a separator, which should not get a doubled one. On Windows that separator may be '\'. Tests should pin both, for both OS values. They should also check that a Windows glob under a backslash directory returns backslash-consistent paths, and that "~" alone and "~/x" still expand correctly.